The route drawing's legend prints its captions as fixed English strings, so they can never be translated. This covers the "Forward pull" and "Reverse pull" heading, the tension-range line, and the key that explains the red underlay, the black tick, the amber sections, the red ring, the white and black dots and the X. The same problem appears on the printed report pages, the splash picture and the results panel. All user-facing text drawn here should go through the application's translation mechanism, so a localized build shows the legend in the user's language.

In paint_route_legend every caption is a QStringLiteral. That is fine for painting, but lupdate never extracts these strings and nothing at runtime looks them up, so the legend stays English whatever locale is loaded. The numbers already follow style.locale through advice_tension_text and locale_number_text. The fixed text is the only part that doesn't, and the result is a half-localized legend. This function is not a QObject member, so I can't call a plain tr() here. The printing and artwork code faces the same situation and routes through UiText::tr. I'll use UiText::tr too, so all free-standing painter text lands in one translation context rather than scattered ad hoc contexts.

I'll swap each literal for UiText::tr and keep the same source text, so the English output doesn't change. The placeholders %1 and %2 stay inside the translatable string, which lets a translator reorder the pull direction and the tension value. The key string is built in pieces: a base sentence, an optional parenthetical for the allowable tension, then the sidewall phrase, a number and unit, and the trailing dot/X explanation. Each fragment becomes its own translatable unit. That is not ideal for languages that reorder clauses, but merging the pieces would mean restructuring how the sidewall value is spliced in, and I'll leave that for later. The unit symbol and the formatted number are not text to translate, so they stay outside tr.

I need to confirm that this file can see UiText, probably through the qt_text header that the artwork file now includes, and that the UiText context is registered in the .ts sources. A test should check that with no translator installed the legend text is identical to what it was before. Where a test translator can be installed, it should check that a translated "Forward pull" appears in the drawn heading.